Typing in a large HTML file feels sluggish at the worst moments. The first key pressed after opening a big document stalls while the whole text moves to a larger buffer. Close Tag has to find the element open at the caret, and on big texts it should have that work done while the editor is idle, not when the user types. Both the first keystroke and Close Tag should respond promptly in large files.

The typing aids used to find the open element by walking back over tags, caching per-span results and hooking the storage lazily. I am replacing that with running tag sums kept through the storage's edits. For texts of at least `SumAheadFrom` characters, those sums are also built while idle from the moment the storage is set. So the aids must learn about every new storage immediately. `HTMLView` calls `setTextStorage` in the constructor and again in `releaseAndDestroy`. After each call I call `_aids->observeTextStorage()`, which drops the old observer, clears the balance and attaches to the new storage. It returns early when the storage is unchanged, so a repeated call is harmless. Whether `adoptString` in `loadFromPath` swaps the storage or only edits it still needs a look. If it swaps, it needs the same call.

The second problem is the read buffer. `readUTF8Units` fills a buffer the text just fits, so the first insertion outgrows the few spare units and copies everything. I pass a spare of the file size divided by 16. That keeps headroom proportional to the text without doubling memory, and a zero-size file gives zero spare. I still need to confirm that `readUTF8Units` accepts these trailing arguments (`nullptr`, then the spare) in that order. Tests should check that a new view and a released view both observe their current storage and no longer observe the old one. They should also check that a loaded file's buffer has capacity beyond `used`, so the first typed character does not reallocate.